The test helper that checks whether a line or point label is drawn near a given position only answers yes or no. Every other locator in the helpers, such as the axes search, reports where in the draw log the match was found, and tests then combine that position with `visit.step_of` or with later searches. A label check cannot be tied to a step or used as a starting point, so tests cannot say when a label appears, only that it does somewhere. The label check should report where the label is drawn, or that it is not drawn, like the other locators do.

Right now `label_near` renders the label text at the origin with `render_text`, in the requested colour, and takes the first resulting call as a template. It scans the visit's log from `visit.begin` to `visit.end`. A call matches when its kind, text and colour equal the template's and its x1/y1, offset by the template's own x1/y1, lie within `tolerance` of the requested (x, y). On the first match it returns true. If nothing matches, or if rendering produced no calls, it returns false. The matching itself is fine. What falls short is what it gives back.

The rest of the helper API is built around positions in the draw log. `find_axes` returns a `std::size_t` or `std::string::npos`, and `visit.find` does the same. Tests such as ThroughPoint and FourLines pass those indices to `visit.step_of` to assert which step something appears in. A boolean label check is the odd one out. A test that wants to say a label appears in the same step as its line, or after a particular point, has nothing to work with. These labels sit at the computed end of a line or arc, so "is it drawn, and when" is exactly the question. I'll turn the helper into `find_label`, which returns the index of the first matching call, or `npos`, with the same arguments and the same matching rule.

I could keep `label_near` and add a second function that returns the index. That leaves two entry points with the same search that can drift apart. Since every current caller only needs "found or not", converting them all is cheap. Renaming also matters: a name ending in `_near` reads as a predicate, while `find_` matches `find_axes` and signals the npos convention. The header comment should now say what the index means, namely the first call within `tolerance` of where drawing the label from (x, y) would put it.

At each call site, `EXPECT_TRUE(label_near(...))` becomes `EXPECT_NE(find_label(...), std::string::npos)`. That covers PointsTakeTheInheritedWidth, TableLinesAndPoints, LinesPointsAndTheRule, ExampleStepByStep, EachLineAfterItsPoint and the per-part check in IncreaseDecrease. The arguments carry over unchanged, including the tolerance of 6 in IncreaseDecrease versus 3 elsewhere. The label string with unusual characters in ExampleStepByStep is passed through as is. In FourLines the longer call needs wrapping to stay within the line width. Other helper users elsewhere in the project probably call `label_near` too, and they need the same conversion before the old declaration goes. I still need to search for them.

For edge cases, the empty-render case keeps its own early exit and now returns `npos` rather than false, so a label that renders nothing still counts as not found. Because the scan stops at the first match, a label drawn twice near the same spot reports its earliest occurrence. That is the natural choice for "when does it first appear." The returned index is absolute into `visit.log` and lies between `visit.begin` and `visit.end`. That is what `step_of` expects, so it composes the same way as `find_axes`'s result.

The existing tests already pin the main behaviour: each label is found where it was found before, so the conversion changes no outcome. They are the regression check that the search is untouched. For the new capability, a later test can assert `visit.step_of(find_label(...))` equals the step of the line the label belongs to. I'll keep this step to the conversion and leave those step assertions for when they are needed.